A setup program that records the installed files, so that a later install can tell which ones the user changed, has to read every extracted file back to hash it. Each completed file's progress report should carry a content hash of the bytes as written. The same hash should be available for files the program reads itself.

Today TreeProgress tells a caller how far the walk has got: entryDone, entriesDone, removing. It says nothing about what a finished entry holds, so a setup program has to reopen and reread each file to fingerprint it. I'll declare a cheap, stable hash next to the tree types: 64-bit FNV-1a, with kContentHashStart as its start value and AddContentHash, which adds bytes a piece at a time. TreeProgress gains `finished` and `contentHash`. The hash is nonzero only in the report that completes an entry, and 0 everywhere else, removal reports included.

The bytes written through the walk get hashed as they go through the Event. A copy reuses its source's hash. Entries the package library writes directly never pass through the walk, so those files probably have to be read back from the open stream before commit. The SDK needs a matching field and an exported hash function. Tests should check the published FNV vectors, the empty file, piece-by-piece hashing, and both single-threaded and multi-threaded runs.